When a cover file is already on the device but a download of the same file is still running, a request for it waits for that download to finish. It should be answered straight away from the device, so covers that are already there are never held up by a slow or stuck download.

Today `CoverCacheServiceImpl::load` takes the waiting mutex and first looks up the `{cover, md5}` key in `waiting_->callers`. If a download is running, it queues the completion and returns, and only after that does it check `std::filesystem::exists(path)`. So a caller whose file is already present still waits on the download when one happens to be in flight for that key. That can happen, for example, when the file has just been put in place but the download entry has not been cleared yet.

I swap the two checks so the existence test comes first. This relies on downloads writing their file in place whole, presumably by writing elsewhere and then renaming, so an existing path is never a partial file. That still needs a look in the download code. The read still happens after unlocking, as before. A test should start a download, put the file at the path while it runs, and check that a new `load` completes at once with the file's text and does not wait for the download.